The connector's diagnostic log lines and its reply timing are not covered by tests. Installers follow a connector's start and stop, and its socket failures, through Debug and Error log lines, and nothing stops a refactor from silently rewording or dropping them. The timing rules for a reply are also not pinned down: how long the first byte may take, that a pause ends the reply, and how often the events thread may query a device. I want tests that fix these messages and timings so that changes to them become deliberate.

The connector tests already cover the reply results, socket closure and descriptor cleanup. They never check what the connector writes to the log. `SendAfterPeerResetFailsAndClosesTheSocket` creates a `LogCapture` and then ignores it. The parameterised `SoipReply` cases check only the return code, the reply text and whether the socket closed. Installers read these lines, so I want them fixed by tests in the same way the return codes are.

For the reply cases, I add a capture around `sendCommand` and require the Error line that starts with "doRecv: Socket closed, read failed. " exactly when `c.socketClosed` is true. Using `hasPrefix` lets the errno text after the prefix vary. For the send-after-reset case, the message has a variable part in the middle, "Error sending request: (" then something then ") on: 127.0.0.1:<port>, close the socket". So I use `hasAround` with the fixed head and tail, and build the tail from `peer.port()`. That covers the errno detail without tying the test to its wording.

Timing gets two new reply cases. The table already shows that a reply arriving 450 ms late gives TIMEOUT, and as I understand it the first byte may take up to 200 ms. A line arriving 50 ms late should therefore still come back as "GF C". The other side of the rule is that silence ends a reply. If the peer sends "GF C\r" and then "GY N\r" a second later, the reply must be "GF C" alone. Without that case, a longer quiet window or a read-until-close loop could merge the two lines and the existing cases would not notice.

For start and stop, a new `SoipThreads` test sets up one subscription item and one event item, so both threads run. It asserts the Debug lines: "starting telemetry for 127.0.0.1:<command port>", "Connection established" for each socket, including the descriptor from `telemetrySocket()` and `subscriptionSocket()`, "Starting notification thread" and "Starting events thread". The thread-started lines are logged from inside the threads, so I use `waitFor` for those instead of `has`, to avoid a race. After `stopTelemetry()` the thread-ending lines should already be present, because stop joins the threads, so `has` is enough there, along with "Stop telemetry for 127.0.0.1". A Local connector with no items should log "starting local telemetry". At the device level, the related tests expect "Setting up device telemetry" for the unsupported model XQ100, and not during `gatherTelemetry` for the local models DRQ440 and LQ8. That is probably worth checking in the device code too.

Pacing is the other rule installers care about. Before each pass the events thread rests 200 ms, and each command then waits out the 200 ms of silence that ends its reply. A device that answers at once is still asked at most about twice a second. The test starts the connector, waits for three recorded callbacks, stops it, and checks that the first callback and each gap between callbacks are at least 380 ms. I leave a 20 ms margin below the nominal 400 ms so that timer coarseness does not make the test flaky, while still catching the loss of either the rest or the quiet wait. I only check lower bounds, because upper bounds depend on the scheduler.

Everything here goes into tests. If any asserted message differs from what the connector actually logs, that mismatch needs resolving in the source, and I'll confirm the exact strings there before relying on them.